Loading a worksheet file over a longer one leaves the old rows past the new file's end in place, along with the previous stress results. Calc Stress can then mix the old measurements into the new datasets. Loading a file should replace the whole worksheet, old results included.

Today LoadGridDataBtnClick sets the flag boxes and UseFij from the file, then copies the loaded table into StrainGrid. The loader writes only the file's rows and leaves every row past its end untouched, as the old comment says. A shorter file that reuses a dataset label like "1" therefore inherits the stale rows below it. StressResultGrid also keeps showing the fit of the previous worksheet. I am moving the file side into LoadWorksheetFile, which builds a fresh table in which the trailing rows hold only their row number and a blank in each other cell. Simply clearing the cells here, or shrinking the grid, would diverge from what a new worksheet holds.

In the form, I clear the results with FillStressResultGrid, passing an empty set after the copy. That needs the stress_results_table header. A refused file (missing header) must still leave everything unchanged. The test should load a long worksheet and run Calc Stress, then load a short one with the same label. It should check that the trailing rows are blank and the results cell is empty. After a recalc it should see only the new points (4, not 15) and the new stresses.